Configuration reload is being brought up, and the list-file form of the exempt, timeout, session, refuse and maxuser commands has to load its rules. Each line of such a file should give one name, taken up to its first space and cut at NAME_MAX_USER characters. Maxuser files hold group names; the others hold login names. A file that cannot be opened should be reported as a configuration error and add nothing. A group name the system does not know must be logged, and must not turn into a rule that matches a real group or lifts a limit.

This file now holds only the rule list headers, add_rule and clear_rules. read_list_file is declared in the header, but no definition lives here. The new grammar also has to turn group names into ids for inline group rules, and list files need the same lookup. So I am putting one group-lookup routine here, next to the lists, and both callers will use it. An unknown group gives -1 rather than 0. Group lists end at their first negative entry, so -1 matches no session. 0 would be read as wheel, and for a maxuser rule 0 means no limit. The unknown name goes to the event log through log_line, not through conf_error, so it is not counted as a configuration error.

For the reading I am not using fgets with a fixed buffer. The tail of an over-long line would come back as a second "name" and quietly add a rule. The configuration scanner is no good here either, because it tokenizes by the configuration grammar, not by plain lines. A small getc loop does the job. It stores at most NAME_MAX_USER characters. If the line is longer than that, it throws away the rest through the line feed, then skips the white space that follows and pushes back the first character that is not white space. This skipping only happens after an over-long line. An ordinary line that starts with a space gives an empty name and is skipped.

Only a space ends a name. Tabs, carriage returns and number signs stay part of it, and a NUL cuts it short. Some other edge cases matter. An empty line adds nothing. A last line with no line feed still counts. A line exactly NAME_MAX_USER long, followed by a line feed, must not eat the next line. The buffer is not NUL-terminated, so every name is copied into storage of its own size plus one, and add_rule takes ownership. If malloc fails, that rule is dropped and reading goes on. The list and the rule kind come from the command: MAXUSER means group rules, the others mean login rules, and an unknown command returns before the file is opened.

Tests should check several things. Input with a tab, a '#', or a line such as "alice bob" should give the names "alice\tx", "#x" and "alice". An over-long line followed by an indented name should keep the truncated name and then find the indented one. A missing file should give a single conf_error and leave the list empty. A MAXUSER file with an unknown group should give id -1 and a log line. A final line with no line feed should still give a rule.